Today the service-pack installer writes the new level into each database even when other users or a second updater are attached to it through the server. Before changing a database, the installer should wait, for a bounded time, until no one else is attached. If they stay, it should refuse and name them, so no one works on a half-updated database.

In TDM1::install_SP I walk kSpDbOrder, open each database under a CloseGuard, and when control_Version() equals requiredLevel I call aaWrite_ServicePack(newLevel) at once. Otherwise I count a progress step. Nothing checks who else is attached, so another client can still be working in the database while its level changes. The step runner gets the same pre-change check through the new exclusive-access module. install_SP writes a database too, so it needs the check as well. I call WaitUntilAlone(*this) only on the branch that actually writes, right before aaWrite_ServicePack. A database that is skipped is not touched, so it should not make the run wait.

WaitUntilAlone throws WaitEnded when the wait runs out or the operator asks to stop. The throw happens before the write, so the level stays as it was and a later run redoes it. The CloseGuard still closes the database as the exception unwinds. RunChain already catches WaitEnded around RunSP. I should still confirm that install_SP is reached through that path. Tests should pin down three things. An attachment that stays blocks the write and leaves the level unchanged. A stop request ends the wait as Stopped. The run's own kept attachments do not count as others.